The HTTP module's RAII wrapper for file descriptors is called SocketHandle, but it no longer wraps only sockets. The template reader uses it to hold a file opened with ::open. That name misleads anyone reading the template code and hides that the class is a general owner of one descriptor that closes it when the owner ends. Rename the wrapper and its header to something neutral. Update every user, including the client connection code, the page server and the template reader, and keep behaviour exactly as it is.

The wrapper owns one int descriptor. It can be moved but not copied, and it calls reset() when destroyed or move-assigned over. Nothing in it depends on the descriptor being a socket, because get(), valid() and reset() work for any fd. The header comment still speaks of "one owned socket descriptor", yet read_template builds one from ::open, so the name and the comment are now wrong. I'll rename the class to OwnedDescriptor, move the header to owned_descriptor.hpp, and rewrite the comment to say it holds a socket or a template file being read. I'm not adding a second file-handle class next to the socket one, because the two would be identical and would drift apart.

In this client file the edits are mechanical. The include changes, and connect_to returns an OwnedDescriptor built from ::socket with SOCK_NONBLOCK | SOCK_CLOEXEC. The Connected struct's member changes type. connect_to_host returns a default-constructed OwnedDescriptor on getaddrinfo failure and when no address connects, and still moves out the first valid socket. The errno handling stays the same: system_error_text(errno) on EAI_SYSTEM and gai_strerror otherwise. The cause text also stays the same, starting at kHttpNoAddresses and being overwritten for each failed address. The server file needs the same rename for Connection, Listener, the PageServer constructor and the listener_ member, and the include ordering there should stay alphabetical. The template reader switches over too. I'll grep for any remaining socket_handle.hpp include or SocketHandle mention, in tests or in build file lists, since a stale reference would only fail at compile time.

There is no behaviour change, so the existing HTTP client, server and template tests are the check. Any test that names the class directly needs renaming as well. A small direct test that a moved-from OwnedDescriptor is invalid, and that destruction closes the fd, would be worth keeping.